The test suites reach the application object through the `lmrApp` shorthand. That hides which singleton the tests depend on, and it keeps a convenience alias alive only for test code. The end-to-end test that covers quality and recording should talk to `LumoraAssistantApp::instance()` directly, the same way the other suites are moving to. The behaviour under test must stay exactly as it is: registering windows, the start-up chain, waiting for the main window, reading settings, and cleanup. This lets the tests stop relying on the shorthand.

Today this test calls `lmrApp` in several places. It passes `*lmrApp` to `lmrRegisterWindows`. It calls `startUpChain()` and then waits up to 90000 ms in `lmrWaitFor` for `mainWindow()` to become non-null. It casts that window to `MainDialog`. In `cleanupTestCase` it deletes the main window after turning streaming off. In `qualityAndRecordingReachTheEngine` it reads `Output/Record` through `appSettings()`. The sibling sign-in test and the panel and air-config suites are being switched to `LumoraAssistantApp::instance()` at the same time, so leaving this file on `lmrApp` would keep the alias alive for one holdout. That alias probably comes from a macro or helper around the instance, so the new spelling should resolve to the same object.

The change is mechanical: every `lmrApp` becomes `LumoraAssistantApp::instance()`. The lambda passed to `lmrWaitFor` captures nothing. It can call the static `instance()` without a capture, just as it could use the alias before. I could cache the instance in a local or member pointer to shorten the lines. I keep the direct calls instead, to match the style the other suites adopt and to avoid holding a pointer whose lifetime across test functions I would have to reason about.

Nothing changes in timeouts, settings keys or assertions, so the existing checks already pin the behaviour. The suite should still reach the main window, initialize the engine within 60000 ms, and find `Output/Record` false on a fresh start. Once every user is converted, the alias itself can probably be retired. I still need to check the remaining test files and any production code that uses it before doing that.